Before a send plays its wave, the user gets no warning when the sound server's default output is muted, turned down low or unplugged, so the tone can go out silently. The send's confirmation should say so, and it must not hang when the server never answers.

Today PulseWavePlayer::play takes only the wave path. It checks the file before asking any server. A stereo file fails with "it has 2 channels, not one", and a missing one fails with "cannot be read: No such file or directory". Without a working server it fails within serverLimit and says why. The route check I am adding runs in the send step, before its confirmation. Its own timeout bounds it, so a frozen server is given up on quickly. Keeping it apart from the player means the confirmation can show mute or quiet volume before anything plays. I don't fold it into play.

play still needs something more from its caller, so it gains a second argument. The player tests pass an empty value, and with that value play should behave as it does now. The tests should pin down that the file errors still come before any server contact and keep their exact text. They should also pin down that a dead server still fails within the limit. The callers of play elsewhere probably need updating too; I still have to check them.